Drawing text on the canvas is too slow. The program draws many short labels, numbers and dates, often the same strings in the same few fonts, and every one of them pays again for setting up the font, measuring the text and laying it out. Screens full of text therefore redraw sluggishly. Text measuring and drawing should become much cheaper when fonts and strings repeat. The pixels drawn and the widths reported must stay exactly as they are now, and the canvas's memory use must stay bounded.

Today the canvas turns its current FontSpec into a Qt font through the private QtFont() on every call. So each text draw or width query builds a fresh QFont, probably a QFontMetrics tied to image_, and lays the string out again. For short strings that setup costs more than the drawing. The program also switches between only a handful of fonts, so the same work is repeated all the time.

I want a cache in two levels, held in mutable members so the const measuring and drawing paths can fill it. The first level maps name, clamped point size and bold to the QFont and its QFontMetrics. I keep this map across font switches rather than holding only the current font, because switching back would otherwise throw the layouts away. The second level, per font, maps the text to its advance width, the pixel rectangle it can touch, whether every glyph stays inside the letter cell, a QStaticText, and the last opaque rendering for an ink/paper pair. With that, repeated opaque labels become an image copy.

A pointer to the current entry saves the map lookup. SetFont has to reset it; clearing the map once it holds too many fonts happens only while it is already reset. Because that pointer refers into the canvas's own map, copying a Canvas would leave it dangling, so copy construction and assignment are deleted. The key must use the clamped size, so sizes that clamp to the same value share one entry. Tests should check that text width and drawn pixels are unchanged across font switches, after the cache has been cleared, and when the ink or paper colour changes between two draws of the same string.